Opening an encrypted database with a passphrase is slow, and the program pays that cost on every open, including repeat opens of the same file and at startup while the user waits. The passphrase's key should be worked out once per file per process and then reused, and at startup that work should be able to start early, while the dictionary loads, so the first open finds it ready. A wrong passphrase must still be refused, a different file under the same passphrase must not reuse another file's key, and the tests should pin all of this down.

Today Connection::open hands a non-raw passphrase straight to sqlite3_key, so the engine derives the key itself every time a connection is opened. Raw keys get wrapped as x'…' and skip derivation. Each open therefore redoes the full, deliberately slow derivation, even when the same process has just opened the same file with the same passphrase. The derivation depends on the file's salt, so a result can only be reused for a file with the same salt.

My plan is to do the derivation in our own code, keep the result keyed by passphrase and salt, and open existing files with the raw derived key. I will route the public open through a private openFile that takes a derive flag. If the engine refuses the derived key with WrongKey, I will close the connection and retry with derive off, so the engine's own derivation decides. I will keep the key only after the open succeeds, so a wrong passphrase is never cached as good. Keying by the path instead would be simpler, but it breaks when another file is copied over the original. New files are left alone, because they have no salt to read yet. For startup, a prefetch object can start derivation in the background for the configured server file. It would be held in the application's state until the file is open, and skipped for raw keys.

For the tests I need a way to count derivations. I will expose a counter in the cipher key header that the test file includes. The first test creates two files under the same passphrase and stores each file's name inside it. Reading a takes one derivation, and reading it again takes none. A wrong passphrase then costs one derivation and gives WrongKey, and the next read of a still works without a new derivation. Reading b takes a derivation of its own. Then I delete a and copy b onto a's path. Reading a must now return "b.db" with no extra derivation, which shows the lookup goes by salt and not by path.

The second test creates a file and, inside a scope, starts three prefetches: one for a missing file, one with a wrong passphrase and one with the right one. While those may still be running, an open with the right passphrase must wait for its own result and list table T, and an open with the wrong passphrase must still give WrongKey. After the scope ends, the count must be exactly two, one per passphrase and none for the missing file. A later open must add nothing more.

The test file needs QFileInfo to store each file's name and the new cipher key header. The rule against empty keys and the existing encryption test must behave as before.